Several test files each carry their own helper for reading an output folder into a map of relative path to bytes, and often a second helper that lists the paths where two such maps disagree. The copies have drifted. One tolerates a missing folder and another does not. One labels each difference and others give bare paths. One builds relative paths in a slightly different way. I want one shared way to read a tree and compare two trees, used by every test that needs it. A fix or change to tree comparison should then apply everywhere, and the test files should stop repeating boilerplate.

This build test file defines two helpers of its own in an anonymous area. `Tree(root)` walks `root` with `recursive_directory_iterator` and maps each regular file's `lexically_relative` path to its contents through `test::ReadFile`. `Differences(a, b)` returns every path that is missing from `b` or has different bytes there, followed by every path that only `b` has. The file uses both helpers throughout. The thread-determinism test, the rebuild tests, the hierarchy-chart test, the failed-write test, the symlink test and the odd-names test all compare a rebuilt tree against a fresh build, or read one tree and check individual entries.

The watch test has its own `Tree` and `Differences`, and the clang scanner CLI test has its own `Tree`. They are not identical. The watch copy returns an empty map when the root does not exist, and its `Differences` prefixes each path with "only in the watched tree:", "differs:" or "only in the fresh tree:". The clang copy uses `fs::relative` rather than `lexically_relative`. This file's `Tree` has no existence check, so a missing root makes the iterator throw instead of producing a visible difference. Three slightly different copies of the same idea is the real problem. Any fix lands in one copy and is missed in the others.

I will put both helpers in TestSupport, next to `ReadFile` and `WriteFile`, since those already serve every test. The header gets a `FileTree` alias for `std::map<std::string, std::string>` and needs `<map>`. It also declares `ReadTree(root)` and `TreeDifferences(a, b)`. For reading I take the watch test's behaviour, where a missing root gives an empty tree. A test that compares against a folder that was never written then fails with a list of paths rather than an exception, which is easier to read. For comparison I keep this file's plain-path output, not the watch test's labels. Every caller here only compares the result with an empty vector and prints it on failure, so a bare path list is enough. The watch test loses its labels, and the order alone does not tell the reader which side a path came from. I am not adding a switch for labels, because no caller would use it.

For this file the swap is mechanical. Every `Tree(...)` becomes `ReadTree(...)` and every `Differences(...)` becomes `TreeDifferences(...)`, with using-declarations next to the existing ones for `AddClass`, `TempDir` and the rest. A few lines get longer and need rewrapping. One example is the `ReadTree(dir / "elsewhere")` comparison against the `{"keep.txt", "mine"}` map. That call passes a path where a `std::string` is expected, exactly as it did with the old `Tree`, so the conversion works as before. `BrokenLinks` stays local because nothing else shares it. The watch test's `FreshTree` and the clang test's two tree reads move over the same way.

Edge cases. The comparison still reports a path once if it is missing from or differs in `b`, and once if it appears only in `b`, so a single path is never listed twice. Relative paths still come from `lexically_relative`. For the clang test that replaces `fs::relative`. Under a plain temp directory the results should probably match, but I should check that no symlinked root there makes them differ. The shared `ReadTree` passes `e.path().string()` to `ReadFile`, which takes a string, so that call compiles.

No new test is strictly needed. The existing comparisons exercise both helpers heavily, and they should all still pass with unchanged expectations. That they do is what matters. I will also check the failure output once by breaking a page by hand: the listed path should point straight at the file.